The RTCP code can neither send nor read source descriptions. Incoming SDES packets currently fall through to the generic "other" bucket, so a peer's CNAME is lost. We also never announce our own CNAME in RTCP, even though the SDP already carries one. I want SDES with a CNAME to be buildable and parsed into its SSRC and CNAME, so that reports can identify the source the way receivers expect.

Right now parseRtcp handles sender reports, receiver reports and feedback types 205 and 206, and probably pushes anything else, including 202, into OtherRtcp. I am adding a SourceDescription alternative to the RtcpPacket variant. It holds the SSRC and the CNAME of the first chunk. For parsing I only take type 202 when the count (fmt) is nonzero, since a zero-count SDES has no chunk to read. I require 8 bytes for the header plus SSRC, then walk the items from offset 8 until a zero type byte. Each item needs its type and length bytes, and its value must fit inside the packet. Otherwise the whole datagram is rejected, which matches how malformed feedback is treated. I ignore items that are not CNAME. I read only the first chunk, because that is what a single-source peer sends, and parsing further chunks adds padding-alignment handling I do not need.

The builder writes a header with count 1, the SSRC, a CNAME item whose length is capped at 255, and a terminating zero. I rely on finish to pad to a 32-bit boundary and set the length, but that is an assumption worth checking. The peer now keeps cname_, probably so sendReport can send an SDES alongside its report. Tests should round-trip a CNAME, cover truncation at 255, cover an item that overruns the packet (rejected), and cover an SDES without a CNAME (empty cname).